The sources are formatted inconsistently. Some lines run past 100 columns, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short functions are sometimes kept on one line and sometimes expanded. Trailing comments are padded into columns in some places and not in others.

I want the whole tree, including the MPRIS service code, in one uniform style, with no change in behaviour. Reviews should show real changes, not whitespace noise.

In this file, the `MprisService` constructor wraps its parameters aligned under the opening parenthesis. The loop that tries to register a bus name has a very long line. That line builds the list of the plain `org.mpris.MediaPlayer2.reelbox` base and the `.instance` name carrying the process id. The `registerService` arguments are lined up under their parenthesis. The `createSignal` call in `propertiesChanged` runs past the 100-column limit. None of this is wrong, but it differs from how neighbouring files wrap things, so every edit tends to reflow someone else's lines.

I'd rather run one formatter configuration over the whole project than hand-fix this file. Hand-fixing would only move the inconsistency around. The style I'm settling on has a 100-column limit and continuation lines indented by a fixed four spaces instead of aligned to the parenthesis. Short bodies stay on one line when they fit, except those holding a lambda, and trailing comments are not padded into columns. That means the other adaptor, geometry, test, benchmark and main files get reflowed in the same pass.

The risk is purely accidental semantic change. Here the candidate names must stay in the same order, base first, so the first instance still takes the plain name. The `DontQueueService` and `DontAllowReplacement` flags and the `ServiceRegistered` check must stay as they are. The PropertiesChanged signal must still carry the interface, the changed map and an empty invalidated list. No new test is needed for behaviour. The project should build and the existing tests should pass unchanged. A formatting check that reports no pending changes would keep the tree from drifting again.